Asking the static server for a zero-byte game file never gets a complete answer. The client gets no length and the connection stays open until it times out. An empty file should come back as a normal 200 with Content-Length 0 and an empty body, so that downloads and checks of empty files finish at once.

Today the server handler sets Cache-Control and then always serves the file through set_content_provider with the file's size. When the size is 0, the library probably sends no Content-Length for an empty provider and never ends the response, so the client waits on the read. I'm adding a special case for size == 0 in runStaticServer that calls set_content with an empty string and the same contentTypeOf type, then returns. I do this instead of changing the provider lambda, because the lambda is never asked for bytes at length 0, so a fix inside it can't help. Every non-empty file keeps going through the existing streaming path.

In the test fixture I add an empty manifest/data/empty.flag. In the whole-file test I set a short read timeout on the client so a hang fails quickly instead of stalling the suite. The test then asserts the request succeeds, the status is 200, the body is empty and Content-Length is exactly "0".